Word list levels can be set to go on counting when a higher level starts a new item, for example level 2 continuing under each new heading. We lose that setting today and restart every level after any higher one. That changes the numbers in such documents. The setting should survive reading and writing, and the labels should follow it.

Today listLevelRecord writes the alignment byte with only the clamped alignment in it. The byte after the paragraph-modifier count is always zero. So a level that should not restart after higher levels is saved as a plain level. The reader now takes bit 0x08 of the alignment byte as the "no restart" mark and reads the limit from offset 26. The writer has to match that. When restartLimit is zero or more, I OR 0x08 into the alignment byte and write the limit into the spare byte. When restartLimit is -1, which means absent, both stay as they are now.

I clamp the limit to the range 0 to level, since a limit above the level itself means nothing. This also fits the `std::min(restartLimit, level)` in the labelling code. The reader caps the limit at 8 anyway. The test should pin down numbering such as 1.2.2 and 2.3, and check that it stays the same after one round trip and after a second one.